A pattern search is bounded only per start position by PCRE2's match, depth and stack limits. A global search over a long subject can still run a very long time, because each position stays under those limits. Whole searches need a wall-clock bound, one that still lets long subjects finish, so a hostile or careless pattern cannot stall the caller.

Today CompiledPattern::find runs PCRE2 at each start position. A catastrophic pattern hits the match, depth or stack limit, and that attempt counts as no match. The limits apply to one attempt only, though. With `all` true over a long subject, the loop keeps advancing, and after an empty match it steps one character further. Each attempt can spend nearly the full limit before giving up, so the total cost grows with subject length and is unbounded in time. Tightening the PCRE2 limits would not fix that, and it would break legitimate heavy matches. A deadline for the whole search bounds the total. I'll set it at a quarter of a second plus a little more for a long subject, probably in the PatternSearch code.

Hitting the deadline should behave like hitting a limit: find stops and returns the matches collected so far, not an error. The header comments on the class and on find need to say this. Tests should check that a backtracking pattern over a long subject returns promptly with partial results, and that an ordinary global search still returns every match.